The rendering tests split closely related checks into separate TEST cases. This happens twice in the file. The scrollbar thumb geometry and the "nothing drawn when everything fits" check are two tests. The CleanDisplayName decoration stripping and the other-alphabet names are also two tests. Each pair covers one behaviour, so the split only adds test-case count and boilerplate. I want each pair folded into one test whose name says everything it checks. No assertion should be lost or weakened. This matches the consolidation being done in the other test files at the same time.

Right now Scrollbar has two tests. ThumbGeometry calls ScrollbarThumb directly with tracks of various heights and item counts, including the case where the track is too low and the case where the thumb fills a 24-high track. DrawsNothingWhenEverythingFits builds a RenderResources and an OffscreenFrame of 60 by 120, draws a scrollbar with 10 of 10 items, and checks for no ink. CleanDisplayName is split the same way. One test covers stars, asterisks, parentheses and degenerate inputs, and the other covers Greek and Cyrillic names. In both cases the second test is really a continuation of the first.

I fold each second body into the first test and rename the first to list both behaviours: ThumbGeometryAndNothingDrawnWhenEverythingFits and StripsDecorationAroundNamesInAnyAlphabet. I could instead pull out a shared fixture, but the tests share no setup, so plain merging is enough. It also matches how the sibling files are merging their tests.

For the scrollbar merge I need to check for name clashes. The geometry part declares a ScrollbarGeometry g, and the drawing part introduces res and frame. Since g is the only name the geometry part uses here, both can share one scope. The CleanDisplayName merge is only EXPECT_EQ calls, with no locals. One point to keep in mind is that the geometry part uses ASSERT_TRUE on g.shown. If an ASSERT_TRUE fails now, the rest of the merged test stops, so the drawing check will not run after an early geometry failure. That is acceptable for tests that are expected to pass. Every assertion and value stays exactly as it was, so the merged tests check the same things.